On the drawing surface, only a left press in drawing mode does anything today. There is no rubber-band selection of a group. Right clicks do not open an object's editor, and keys do nothing: they neither edit what lies under the pointer nor move the drawing. Add Atom, Branch Atom and the items on the editors' menu bars (atom, group, bond, symbol, text) mostly just report "not yet available". The app needs full pointer and key interaction, plus working editor menus, to be usable for editing.

Right now the main window connects only DrawingSurface::leftPressed to leftPress. That handler returns if the layer is busy, the animator is running, or the mode is not Drawing, and otherwise it calls pressAt. Moves, releases, other buttons and key releases are never handled. I'll swap the single handler for pointerPressed, pointerMoved, pointerReleased and keyReleased, taking the button and modifiers from the surface's new signals. They'll live in a separate pointer source file so the main window file doesn't grow. In the header, leftPress goes away and those declarations come in. For the rubber band I need m_dragFlag and the two corner points m_dragStart and m_dragEnd in surface pixels. The band is drawn grey in NotXor mode, so a second draw erases it, and each draw asks the surface for an update. rubberBandShown is true only when the end lies strictly below and to the right of the start. That means a drag up or to the left, or a zero-size drag, shows nothing and selects nothing. Tests should cover that boundary.

showModeEditor brings up the editor window and menu bar for the layer's mode, falling back to drawing for mode 0. Add Atom and Branch Atom both use it. For editor menu items I'll add performEditorCommand: a table that maps each command to an edit, with the tag as its value, plus AtomFont, GroupProperties, GroupOptimise and TextDone. perform's default case calls it before falling back to notYetAvailable. An edit that deletes the edited object leaves the layer in Drawing mode, so the code has to check for that and call backToDrawing instead of reopening the editor. Tests should cover that case and an atom delete.